Importing a large CSV or XML file loads every row into the preview grid, so memory grows with the file. The preview should hold only its first rows, and the import should still write every row of the file. Dropping empty columns must still judge a column by the whole file. A column that is filled only far past the previewed rows has to be kept.

Today LoadCsvPreview decodes the whole file, splits it into a list of lines and puts every line from "From line:" to "To line:" into the grid. LoadXmlPreview does the same with every record. ImportFromGrid then walks grid.rows, and DropEmptyColumns looks only at the cells the grid holds. If I simply cap the grid, the import loses rows, and a column filled only late in the file looks empty and gets dropped. So I pull the row cutting out of the loaders into per-row walkers, ForEachCsvRow and ForEachXmlRow, which feed each row's cells to a sink that can stop the walk. One routine fills the grid from any walker. It keeps up to TPreviewGrid::kPreviewRows rows, counts totalRows, notes for each column whether any row fills it, and marks the grid incomplete once rows stop being kept.

DropEmptyColumns then consults that note when the loader set it. When the grid is incomplete, the import rereads the file through the same walker. It maps each grid column back to its source column with sourceOf, so dropped columns don't shift the cells. Record building is therefore factored to take a cell accessor and a row number for date error messages. The CSV line range now counts lines first, using 64-bit counts. A test should load 2500 rows with one all-empty column and one filled only at row 2400. It should check that the preview is partial, that the late column survives, and that all 2500 rows are written.